Serializing objects with this writer costs more than it should. Every key is re-escaped when the object is written out, although most keys are plain text. Ordering keys compares whole strings. String values and the final output are built up one small append at a time. For payloads with many members this adds up.

I want object serialization to be noticeably cheaper while the output stays byte-for-byte identical. That means keys are still emitted in ascending order, the last of any repeated key still wins, and keys that need escaping are still escaped correctly.

Today `add_key` appends the raw key and its suffix to `bytes_`. It then compares the new key with the previous member's key as full string views and clears `sorted_` unless the previous key is strictly smaller. `write_to` sorts by full key comparison when needed, breaking ties on `key_at` so that equal keys keep their writing order. It reserves an estimate, then for each member whose successor, if any, has a different key it writes a comma unless it is the first written, runs `write_string` on the key, and appends a colon and the value bytes. `string` appends a quote, the value and a quote as three separate appends.

I see three costs. Key comparisons during sorting, and the check on every added key, touch the full key text every time. `write_string` is called for every key even though most keys never need an escape. And the output grows through many small appends, each with its own bounds and capacity checks.

For ordering, I'll store a 64-bit prefix per member, computed once from the key text, and compare through helpers that look at the prefix first. `key_of` moves into the header so the helpers and `write_to` can share it. The helpers have to agree exactly with plain `string_view` ordering. That means the prefix must order bytes as unsigned values, most significant first. When prefixes are equal the helpers must fall back to the full text, which covers keys that share their first eight bytes and short keys that tie after padding. The sort comparator must remain a strict weak ordering: less when the keys are less, otherwise equal keys ordered by `key_at`. Because `sorted_` demands strict ascent, a repeated key still forces the sort, so the stable tie-break still keeps the last write.

For escaping, I'll track in `add_key` whether every key is plain, using the existing `plain_string`. If any key is not plain, `write_to` keeps the current loop with `write_string`. When all keys are plain, the exact output length can be computed up front. Each kept member costs its key size, its value size and 4 (two quotes, colon, comma). I drop one comma when there is at least one member, so an empty object stays exactly `{}`. I then use `resize_and_overwrite` and memcpy keys and values straight into place, checking the pointer against the opening brace to decide on commas. The dedup test becomes a small `kept` lambda shared by both paths, using `key_equal` instead of string equality. `string` gets the same treatment for plain values: one resize, then the quotes and a memcpy.

Adding an eight-byte field to `Member` enlarges every vector entry, so I'll raise `room_` from 2048 to 2560 bytes to keep typical objects within the inline arena. `resize_and_overwrite` needs a C++23 library, which the build probably already allows, but that needs a look. `<cstring>` is needed for memcpy. Whether `key_prefix`, `key_less` and `key_equal` end up as local helpers in this file or elsewhere is open. Either way they must exist and be declared before use.

Tests should confirm the output is byte-identical to before. The cases are keys written out of order, repeated keys where the last value wins, keys sharing a long common prefix, short keys against longer ones that begin with them, and keys with bytes at or above 0x80. They should also cover a key that needs escaping, which takes the slow path, an empty object, values needing escapes, and writing into a non-empty `out`, so the offset arithmetic in the fast path is exercised.